The test that checks that only the first filter with a given description limits the allowed file types calls the helper directly, on a map the test builds itself. It never checks that the page's filter list, sent through RunOpenDialog, reaches the macOS open panel with the same types. That end-to-end behaviour is the one users see, so each case should be checked through the real dialog.

Today each case fills a Dialog::Filters map keyed by description, so a later entry with the same description overwrites the earlier one, and then compares c.types with Dialog::AllowedFileTypes. That only tests the helper on a map the test made. It does not test how the page's list is turned into that map, or whether the result reaches the panel. The case with two "x" entries expecting {"y"}, and the case ordering "b", "a", "B", depend on exactly that conversion. So for each case I send RunOpenDialog with Filters(c.filters) and read allowedFileTypes from macos_test::OpenPanels()[0].

Each iteration has to leave no panel open. I assert that exactly one panel is open and cancel it with CompletePanel and NSModalResponseCancel before the next case. Otherwise the size check fails, or the next case reads a stale panel. I also print c.filters on failure, since the loop alone doesn't say which case broke. The existing check that skips non-filter items already goes through the panel, so I only reword its comment. The new comment states the rule being tested: filters go in order of description, and a later filter with the same description replaces the earlier one.